When a parameter's value comes back in a command's result row, reading it overwrites the value the caller set. This matters for in/out parameters and for commands that run more than once. The caller's input should stay intact while the getters still return the server's value once a newer row has arrived. Setting a value again after an execution should make that new value what the getters see.

Right now `RemoteParameter` keeps a single value: `state_`, `text_`, `number_`, `boolean_`, `json_`, and the stream and owned stream. `rowGeneration_` records which result row the value came from, with 0 meaning the caller set it. When the command's row is newer, `LoadFromRow` decodes into those same fields. After that the caller's input is gone, so the next execution probably sends the server's value instead. `ClearValue` wipes both the input and the output, because they are one thing.

Saving a copy of the input before each load would be fragile, especially with owned streams. I would rather hold two complete values, `input_` and `output_`, each able to clear itself. A setter goes through `BeginSet` and records the row generation at that moment in `inputGeneration_`. `Current` returns the output, decoded once per row and tracked by `outputGeneration_`, when the row is newer than the input. Otherwise it returns the input. The sending path in the implementation needs to read `input_` explicitly; that still needs a look. The input's stream pointer must not be disturbed by decoding. Tests should cover these cases:
- Set an in/out parameter, execute, and read the returned value.
- Execute again and confirm the original input is sent.
- Set after an execution and check that the getter returns the new value.